The same small helpers, one that sets a widget's object name and returns the widget and one that clears any stacked override cursors, are copied into many UI source files. Each copy can drift from the others. They should live in one shared place that every form uses.

Right now this file, like many other forms and panels, defines its own anonymous-namespace `named` template. It calls setObjectName with QString::fromLatin1(name) and returns the widget so construction can be chained. The file also defines its own `restoreCursor`, which loops on QApplication::overrideCursor() and calls restoreOverrideCursor until the stack is empty. These copies are identical across files, so a fix to one would have to be repeated everywhere. I'll move both into a common UI header under a `widgetsetup` namespace. Each file then includes it and brings the names in with using-declarations, so no call site has to change.

The shared versions must behave exactly the same. `named` must stay a template that returns the same pointer type. `restoreCursor` must keep unwinding the whole override stack, not just pop one level. The other files that copy these helpers need the same edit. I'm leaving the local `BusyCursor` RAII class alone, since it pops only one level on purpose. A small test should confirm two things: that `named` sets the object name and returns its argument, and that `restoreCursor` leaves no override cursor after several nested sets.